Several places read an entry's compressed and uncompressed sizes by checking the central directory field for the Zip64 marker, and they each repeat that check inline. The archive listing code is one of them. The rule should live in one place so every caller resolves sizes the same way.

In ListArchive, each ListedEntry's compressedSize and uncompressedSize comes from comparing central.compSize and central.unCompSize against zf::kZip64Marker. When the field holds the marker, the code falls back to item.Zip64ExtInfo. The extraction path and the search/describe code repeat the same ternaries, and the extraction path also does it for relOffsetLH. One copy that checks the wrong field or returns the wrong value would make the listing disagree with extraction.

I'm moving the rule onto TDirItem as CompressedSize, UncompressedSize and LocalHeaderOffset, and the listing just calls the first two. I'm also moving kZip64Marker into the shared zf constants next to kZip64Threshold. After that this file no longer needs the entry_read.h include, though it still needs zf::kZip64Marker reachable wherever TDirItem is defined. A test should list an archive whose central sizes are 0xFFFFFFFF and check that it reports the Zip64 values. It should also check that an ordinary entry reports its 32-bit values unchanged.